When a model run cannot write its trace or orbit file, the user gets a message that hides the real cause. This happens with a read-only or missing folder, or a full disk. A failed header write says the input data are bad. A failed record write in the middle of a run says the solution went wrong. The user is sent to check data or settings that are fine. A failed write should instead report "Ошибка записи данных в файл" followed by the relative path of that file. The user can then see which file could not be written and fix the folder or the disk.

Right now ModelRun::Start checks the trace header write and the orbit header write, and a failure of either returns Message(kMsgBadData). That is the same text used when EstimateRecordCount cannot give a record count, which really is a data problem. During the run, Step and ScreenUpdate handle a failed WriteRecord or WriteTraceRecord. Both set r.message to Message(kMsgSolveError) and end the run with RunEnd::Error. So an I/O failure is reported as either a data fault or a solver fault, and the message never says which file was involved.

I want one helper next to Message, called WriteMessage, that builds "Ошибка записи данных в файл" CR LF plus the relative path, under the same kTitle. This matches the wording the other parts of the program now use for report and residual files. For the trace file the relative path is TracePath(PlanetNo, act_.NFile). In Start that uses s.PlanetNo, and in ScreenUpdate it uses s_.PlanetNo. For the orbit file, Start already computes `rel`: the imitator path or the model orbit path. Step runs later, when that local no longer exists. So I keep it in a member, orbitRel_, set at the same point where orbitFile_ is resolved. I could rebuild the path in Step from the imitator kind and plan numbers, but that would duplicate the branch in Start and could drift from it. Storing the string is simpler. orbitRel_ probably needs a declaration in the header.

The error paths themselves keep their behaviour: a failed record write still calls EndRun with RunEnd::Error and returns false. Only the text changes. The bad estimate in Start stays kMsgBadData, because that one really is about the data. orbitRel_ is assigned even when writeOrbit is off. That is harmless, since it is only read when s_.writeOrbit is set. The imitator's own Start may fail before any header is written, and its message is returned unchanged.

Tests should make the folder unwritable and check each case. With tracing on, Start should return the write message naming the trace path. With tracing off and the orbit on, it should name the orbit path, for both model and imitator modes. A write that fails mid-run, for example on a disk that fills up, should end the run with the same message and RunEnd::Error. Tests should also confirm that a bad record estimate still gives kMsgBadData.